The tasks window mishandles three things. Pressing Apply on a task whose code the Database XML file has no entry for, or on a task with no code (0), rewrites the file for nothing and refills the grid, so the user's unsaved edit is lost without any word. "Reload Current from Base" treats catalogue entries with no ID, or with ID 0, as code 0. That overwrites the "Elements without tasks assigned" row and the tasks of code 0, which the import leaves alone. Save All gives no progress feedback at all. Apply should warn and keep the edit, reload should match the import, and saving should show its progress.

Apply is meant to push a task's look into the shared catalogue for its code and then refresh from it. As things stand, it does that without first asking whether the catalogue knows the code. When the code is missing, say 7 in the tower fixture's Base7, or is 0, which means no code at all, the database file is written back unchanged. The grid is then refilled from the model, so whatever the user typed into the row disappears. Reload has the mirror problem. A `<Job>` with no ID attribute, or with `ID="0"`, probably reads as code 0. Its colour, transparency and flags then land on the zero row and on every task of code 0. The import skips those entries, and reload should behave the same way.

For Apply, I want a warning and nothing else. The code is checked against the catalogue before anything is written. If it is absent, the user gets a Warning message box with style 48. The text names the database path and the code and says nothing was written and that the task keeps its look in the table. The file stays byte-for-byte unchanged, the model's works are left untouched, and the grid cell still holds the edit. The edit then reaches the model the ordinary way when the window closes. I prefer this to silently ignoring the press, because the user clearly expected something to happen. I also prefer it to adding a new catalogue entry, which would quietly grow a shared file from a single click.

For Reload, the simplest fix that stays consistent is to filter catalogue entries the way the import does. An entry without an ID, or with ID 0, stands for no code and is skipped. The rows for work 0 and for the code-0 task (row index 4 in the tower model) must come out identical to how they were before the reload. A real code such as 101 must still pick up its catalogue colour, 1234, so the filter must not be too broad. The reload must also not raise any message for the skipped entries.

Save All walks every project file, and on a big model it can take a while with no feedback. I will frame it with the host progress display, following the pattern the window already uses for loading and reloading. The display is shown first with the caption "Please Wait...", every update in between carries the text "Saving to XML files", and it is hidden last. The main value counts projects and the detail value tracks the works within the current file. For the three-project site model, the distinct main values should be 0, 33 and 66, and the last detail value should be 100. The hide must still happen if a save step reports a problem. That probably needs a scoped helper rather than a manual show and hide pair.

Alongside this, the window's save path needs the progress reporting and a new text for it, and the Apply path needs a lookup into the catalogue for the selected code. The reload merge needs the same ID filter as the import, ideally shared so the two cannot drift apart again. The simulated host must record each progress call, whether it is a show or an update, its caption and text, and both percentages, and it must track whether the display is visible. I still need to check how much of that recording already exists.

The new tests cover each point. Apply runs on both the missing code and code 0, and checks the exact warning text, the unchanged file, the unchanged works, the kept cell and the value stored on close. Reload is tested with a catalogue into which I inject the ID-less and ID 0 jobs. The progress test checks the sequence of calls and the ordered distinct main percentages. Comparing the optional text needs `<optional>` in the test file.